When the calling program sets a locale whose decimal separator is a comma, numbers in grid text that fall through to the C library fallback are read wrongly, for example truncated at the point. Grid numbers always use a point, so parsing must ignore the program's locale.

TNumberText::Parse first tries ParseDecimal. Anything that routine declines, such as leading white space, hexadecimal, infinity, NaN, text with no number, or results outside the normal range, goes to std::strtod on a copy of the text. std::strtod honours the LC_NUMERIC of the current locale. If a host program has called setlocale with, say, a German locale, an input like "1.5e400" stops at the point and comes back as 1, not as infinity. The grid format fixes the point as separator, so the fallback must not depend on whoever calls us.

I'll create a "C" locale once with newlocale, hold it in a function-local static, and call strtod_l with it. That avoids switching the global or thread locale with setlocale or uselocale, which would be neither thread-friendly nor polite to the host. It needs locale.h and stdlib.h, and strtod_l is a POSIX/glibc extension, so Windows builds probably need _strtod_l with _create_locale; the build setup still needs a look. A test should set a comma locale, parse an out-of-range or hexadecimal value with a fractional part, and check the full value comes back.